Several source lines in the karaoke song book panel and the files around it run well past the project's line-length limit. They are hard to read side by side and get flagged whenever the formatter checks the code. These lines should be wrapped to fit the limit, with no change in behaviour.

In the song book panel, two statements run too long. One is in showResults: the single-line `if` that appends the disc name in brackets. The other is in showProgress: the ternary passed to status_->setText, which picks between the "so far…" indexing text and the plural "%n song(s)" count. Both overrun the column limit the rest of the project now follows. The same wrapping goes into the evening's handler wiring, the panel header, the database open and folding code, and the evening kill test. In that test, one-line `case` bodies get split too. This is probably a reformat to a narrower column width.

I am keeping this purely formatting, as the formatter would lay it out. For the disc suffix, I break after the condition and keep it a single unbraced statement. For the status text, I put the condition alone and the `?` and `:` branches on their own lines. I could reword the messages to shorten them, but translators key on those strings, so each tr() text stays exactly as it is. No test needs to change. The existing builds and tests, plus a clean formatter check, should confirm that behaviour is unchanged.